When the settings file cannot be read at startup, the program carries on without the user being told, so their saved preferences seem to vanish for no visible reason. The user should get one warning about it, shown after the main window is up.

Right now MDIForm_Initialize opens a SettingsBatch on settingsApp and reads the start-up values. Nothing in this file looks at whether the settings file itself failed to load. The settings side can apparently record the problem, to be collected through takeSettingsReadProblem, but whether it does still needs a look. I can't put up a message box inside Initialize because the main window doesn't exist yet. So I take the message there, before anything else reads settings, and keep it in a new member, settingsReadProblem_, declared next to firstActivation_ in the header. Then I show it in MDIForm_Activate once the toolbar state is set and before openCommandLineFiles runs, so it comes ahead of any documents opening.

Activate can run more than once. I use std::exchange to clear the string as I hand it to msgBox, which means the warning appears only once, and that needs <utility>. It shows with vbExclamation under the title "Settings Not Read". When the string is empty nothing is shown. A test should check that a settings file that fails to read produces exactly one warning over repeated activations, and none when the read succeeds.